When a PIC file declares a picture the reader cannot hold, such as 32768 x 1 or 1 x 65535 pixels, loading it must fail and show the reader's own reason, marked as coming from the PIC file. Otherwise the lost picture can pass as a 0 x 0 image and be saved as one. A BMP file too large for any PIC file should likewise be refused on loading, with the existing too-large text.

Today ImageDocument::LoadPic only checks whether pic.Load succeeds. A picture that the file declares but the reader refuses can therefore reach the document as an empty 0 x 0 image, and a later save writes that out. The PIC reader already keeps its own refusal text in LoadRefusal(). I want that text to become the document's refusal reason, put behind a short prefix so the user sees it came from the PIC reader. It sits on its own line under the load-failure message, with REASON_INDENT before it, so in this messages file I only need the prefix constant, PIC_FILE_REASON, which reads "PIC file: ". The refusal has to be checked before the success flag, because a file whose later image is lost may still return true from Load.

For BMP, LoadBmp now reads the header first and refuses sides over PicFile::MAX_SIDE, reusing TOO_LARGE_FOR_PIC_FORMAT. So I update the comment above that format to say it is shown on loading as well as on saving. The tests should pin the exact reason strings for a too-wide picture, a too-tall one, and a lost image that follows a held one. A file whose refused image is followed by a held image should still load, and so should sides of 32767.